The randomized test checking that a gap's start time, end time and stated length agree is looser than it looks. It would pass gap text with unpadded times, a signed or space-padded number, or a count with no closing unit. I want it to also pin the exact wording: two-digit hour, minute and second fields, and the length followed by " с)". Drift in the user-facing report text should fail the test.

Right now the test feeds the output of cement::gap_text into std::sscanf with the pattern "Нет точек с %d:%d:%d по %d:%d:%d (%d" and only requires seven conversions. %d skips leading whitespace and accepts signs and any digit count, so "8:5:3" or " -1" would parse. Nothing after the opening parenthesis is checked, so a missing or wrong unit, or a missing closing bracket, goes unnoticed. The arithmetic checks then work on whatever came out. The literal Cyrillic prefix is matched byte by byte, so that part is fine, but the rest is loose.

I'll switch to a std::regex anchored with ^. It requires exactly two digits per time field and "(\d+) с)" after the end time. It is a static const, so it is built once and not on every loop iteration. std::regex on std::string works on bytes, so the UTF-8 literal matches the same way as before. The captured groups go through std::stoi into seconds-of-day. The two checks stay as they are: the end minus the start equals the stated count, and the count is within one second of (to - from) * 86400. The generated intervals start at 8:00 plus under an hour and last at most about 31 seconds, so midnight wrap is not a concern. <cstdio> is no longer needed, and <regex> is included instead.